The launcher loads the interpreter's codecs at every start, even for scripts that never encode anything, which costs startup time. The codecs should load only when first needed. They must still come from the standard library and never from firmware modules with the same names. The encodings taken from the locale must still match a bare interpreter start, including for unusual character sets.

AdoptLocaleEncodings reads the locale's codeset and calls PyCodec_Encoder on it. If no codec is found, it clears the error and returns, leaving the encodings unset, as a normal start would. The trouble is that PyCodec_Encoder runs the codec search, which loads the codecs. So once module search stops importing encodings eagerly and InstallLazyCodecs defers that import, this call would still load the codecs on every run for ordinary locales. For the character sets every interpreter has a codec for, the answer is already known, so I skip the lookup there. For any other codeset I keep the lookup, because an unknown one such as ARMSCII-8 must still leave everything unset. The check has to match the spelling the platform reports for the codeset, which probably needs a closer look.

The header comment should now point callers at InstallLazyCodecs. The encodings test should compare against a bare start under more locales than the system's own, built with localedef into a scratch LOCPATH. KOI8-R has a codec that must actually be looked up, and ARMSCII-8 has none. A second test should place codecs.pyo, encodings.pyo and codecs.pyd in the firmware. It should then check that a script gets the standard library's codecs whether it imports them first or encodes first.